The helper that turns a reminder record into text for test failure messages is wordier than it needs to be. It appends notes such as "+N blanks" or "+N pad" after the time and message fields. That makes failure output harder to read and the helper harder to follow. Failure messages should show each record as time|OLE day|option|message|armed, with the trailing padding of the text fields simply cut off.

Right now describe() uses a hand-written lambda on AlarmTime and Message. It walks back over trailing blanks and NULs, keeps the text before them, and then appends either "+N blanks" (all spaces) or "+N pad" (any NUL in it). The five fields are then joined with '|'. That is a lot of machinery for a message nobody parses, and the padding counts mostly add noise. I want to drop the trailing spaces and NULs in one step with a single QRegularExpression anchored at the end, which means the header needs QRegularExpression. I'll build the line with one multi-argument QString::arg call. Because it substitutes all placeholders in one pass, a message that happens to contain "%2" is not expanded again, which chained arg calls would risk.

The trade-off is that two records differing only in how their padding is filled now describe identically. Any test that relied on describe() to expose a padding difference probably needs a look, and should compare the raw fields or file bytes instead. PCRE's $ also matches before a final newline, so padding in front of a trailing newline would be cut too. Reminder messages probably don't end in a newline, but I should confirm that. A quick check should pin down that a NUL-filled message and a blank-filled one both come out as bare text with the numeric fields unchanged.